When a log that the game server is still writing gets loaded, each pass reads the file as it stands at that moment. The first pass can see fewer lines than the second, and the stats can come out inconsistent or include a half-written last line. I want each log read only up to where it stood when the load began, each log to its own point, and the same in both passes. The result should match a load of copies of those logs cut at the same points.

Today the load driver probably opens each log and reads it to its end in each of the two passes. For a followed log that keeps growing, the two passes can then disagree about how many bytes there are. The reader layers, LogLineReader and ReadAhead in both threading modes, are being given a byte limit with kWholeLog as the default, and their own test checks that a limited read matches a read of the file cut at the limit. What is still missing is at the driver level: taking a per-log limit and passing it to every open in both passes. I'll add SetReadLimits on the driver, taking one limit per log in order, with an empty list meaning whole logs. I'd rather do this than take a fresh file size inside each pass, because that size would differ between the passes and defeat the point.

The cleanest property to pin down is equivalence. A load with limits should give the same document as a load of files truncated to those limits. I compare the two by exporting each document with ExportJson and checking that the two files are byte-identical, which avoids listing individual fields. The logs need to be realistic: one holds a finished game written twice, and the other holds the same game followed by an unfinished one with a suicide.

The limit sets should cover the awkward cases. A limit can sit exactly at the end of a file, fall forty bytes into the second copy of a game so the cut lands mid-line, be zero so a log contributes nothing, or stop five bytes short of the end so the last line is partial. The limits also differ between the two logs, so they must not be swapped or shared. Between iterations I reset the limits so the cut files load whole. The trace value encodes both limits so a failure names its case.